The draw view's GUI tests fetch the draw pages over real local HTTP servers. The kind-change test stands up a second server that never answers, then swaps site B's address between the two servers. Because of that it has to shut the model down before the hanging server goes away, and it keeps a cross-thread atomic to time the first request. The draw jobs' own tests now run against draw sites held in memory. These GUI tests should use the same in-memory sites for the draw pages and still check that a kind change sends its request promptly.

Right now the DrawView fixture runs one LocalHttpServer that answers two paths. The first is the 重庆 jiben page under /B/, GBK-encoded. The second is the announcement page. In SetUp, site B points at that server's "/B/". Two tests add their own LocalHttpServer that always returns Silent(). AKindChangeDropsTheOldRowsAndLoadsTheNewKindAtOnce swaps site B between the two servers to make one kind hang. It also records into a std::atomic the moment a /B/trend/jxssc/ request arrives. At the end it has to call window->model().shutdown() before the hanging server is destroyed. ClosingTheWindowCancelsARunningLoadInTime points site B at a silent server as well.

The jobs' tests now use DrawSites, which holds every site in memory. It installs a fetch function in its options that answers each source path from what serve() or serveGbk() set. An answer can be page bytes, kFails or kHangs. A hanging answer lasts until the transfer is cancelled or times out, which is exactly what these GUI tests need. So I plan to add a DrawSites member to the fixture. It will serve the 重庆 jiben page as GBK. SetUp will copy site B's base and the fetch function into the window's model, and keep the 2s total timeout. The announcement is not a draw job, so it stays on the local server. That server stays in the fixture, but it no longer serves the /B/ page. I also still need to check whether the announcement loader goes through the draw list's fetch option; since the announcement test doesn't change, it should keep working either way.

The paths come up repeatedly, so I'll name them once as kJibenCq and kJibenJx, the 100-period jiben pages of cqssc and jxssc. In the kind-change test, site B's address no longer moves. Instead, 江西 is set to kHangs up front while 重庆 still serves rows. Waiting for hanging.requestCount() becomes waiting for sites.requests('B', kJibenJx). For the reverse case, I switch 重庆 to kHangs with serve(). Its request count climbs past earlier loads, so I take a snapshot of that count first and wait for it to rise. For 江西, I wait until its count exceeds 1, because the first hanging 江西 request is already counted. Then I check clock.elapsed() against 1000 ms after that wait. The atomic goes away, and the clock moves down to where it is actually started. The measurement is now coarser, since it includes the wait's polling, but it still bounds the delay from kind change to request. The explicit shutdown also goes away, because no server's lifetime is tied to a pending transfer. I want to confirm that DrawSites outlives the model, or that a hung fetch ends on cancel at teardown. The member order matters here, and the fixture's teardown still needs a look.

ClosingTheWindow becomes simply serve('B', kJibenCq, {kHangs}) and a wait for its first request. It then still measures that close cancels the hung load in time. For that to work, a hanging in-memory fetch has to respect cancellation the way a silent socket did. The DrawSites comment says it does.

There are smaller cleanups too. The #include <atomic> goes, and draws/draw_sites.h comes in. The nesting-bomb test's WaitFor drops its explicit 5000 ms and uses the default limit, which matches the move to shared wait limits elsewhere. The comment on created() no longer mentions a test server.

The tests should still pin down the same things. On a kind change, the old rows clear and the loading status shows at once. A change of kind, in either direction behind a hanging load, sends its first request within 1000 ms. Closing the window cancels a hung load promptly.